Each of the hash and cipher sources in the Insecure crypto code (SHA-1, SHA-256, MD5, the CRC code and the AES/SHA-256 cipher code) carries its own private copies of the same tiny helpers. These are 32-bit rotations, big- and little-endian word loads and stores, and in some places a hand-rolled lowercase hex encoder. The copies already differ in name (Rotl, Rotr, Rotr32) and in whether they are constexpr, and they invite drift. I want one shared set of word helpers that all of these files use, with every digest and hex output staying byte-for-byte the same as today.

In the SHA-1 file, an anonymous namespace defines its own Rotl and LoadBE32. The SHA1_W schedule macro and the SHA1_ROUND macro both call Rotl. Crypto_SHA1::HashRaw writes each Message_Digest word out byte by byte, low byte first, so the raw SHA-1 output is in little-endian word order. That looks unusual for SHA-1, but it is today's behaviour and callers may depend on it, so I keep it exactly as it is. The same kinds of helpers are duplicated in the MD5, SHA-256, AES and CRC sources.

I plan to move them all into one new shared header, hvxCryptoWords.h, under hvx::internal. That header provides Rotl32, Rotr32, LoadBE32, LoadLE32, StoreBE32, StoreLE32 and LowerHex. In SHA-1 I include the header and bring LoadBE32 and Rotl32 in with using-declarations. I rename the macro calls to Rotl32 and replace the manual byte loop in HashRaw with hvx::internal::StoreLE32. StoreLE32 must match the current shift order exactly: bits 0–7 first, then 8, 16 and 24. I prefer using-declarations over fully qualified calls in the SHA-1 round macros, because they keep the round macros short.

The other files change in the same way. AES loses its constexpr Rotr32. That means the shared Rotr32 has to stay constexpr, because MakeAesTables is evaluated at compile time and probably uses it. MD5's HashRaw(const std::string&) can forward to the pointer overload, and both MD5 and SHA-256 use LowerHex for hex output. None of the rotation amounts used here are zero, so the shift by 32 minus s keeps its current behaviour. Tests should pin the SHA-1 raw output for known inputs, including the empty string, to catch any change in byte order. They should do the same for the MD5 and SHA-256 hex and raw outputs and for AES encryption round trips.